Cairo objects across the drawing code (image surfaces, contexts, patterns, font options) are released by hand, with a destroy call on every exit path. This is easy to get wrong as early returns and new branches are added, and a missed path either leaks the object or frees it too early. Ownership should be automatic and scoped, with behaviour and output left exactly as they are.

In HatchBrush::createPattern I allocate an 8×8 ARGB32 tile. I fill its data row by row from the style's bit rows, mark it dirty, wrap it in a pattern with cairo_pattern_create_for_surface, and then call cairo_surface_destroy right away. That early destroy is correct, because the pattern takes its own reference to the surface. But it is the kind of manual pairing that breaks once someone adds an early return. I will use the shared RAII wrapper from the new handles header, the same one I am putting into Graphics, Bitmap and PathGradientBrush. The surface then lives in a scoped owner, and I use a raw pointer from get() for the cairo calls. The owner drops our reference when the function returns, and the pattern's reference keeps the tile alive. A comment at the create_for_surface call will say so. The returned pattern stays a raw pointer on purpose. Callers such as Graphics::paintWithBrush and strokeCurrentPath now wrap it themselves, so the function's signature and contract do not change.

Nothing about the tile contents, extend mode or filter changes. A test should render each hatch style and compare the pixels with the current output. Ideally it also runs under a leak checker, to confirm each surface and pattern is released exactly once.